The main form's discovery timer is built by hand with its own name and 2000 ms interval, so it does not get the timer setup the shared form helpers give. It should be created the same way as the other form timers, so it behaves consistently with them.

Right now TFormMain::BuildControls creates TimerDiscovery directly: it allocates a QTimer parented to the form, sets the object name "TimerDiscovery", and sets a 2000 ms interval. Its timeout is then connected to TimerDiscoveryTimer. The formcontrols helper FormTimer already does those three steps, and it is being extended to also set Qt::PreciseTimer. Timers built by hand will not pick that up, so this one would quietly differ from the rest. The fix is to include FormControls.h and call FormTimer(this, "TimerDiscovery", 2000). I could add setTimerType here instead, but routing it through the helper keeps timer policy in one place.

The parent, the name and the interval stay the same, and the connect call is unchanged. Other hand-built QTimers elsewhere in the project probably deserve the same treatment and still need a look. A test should check that TimerDiscovery has the object name "TimerDiscovery", an interval of 2000, the form as its parent, and type Qt::PreciseTimer.